Placing a portal on the portal page takes three clicks: the portal's cell, a target scene in the chooser, then the arrival cell. Today each of these is written into the record at once and becomes its own undo step. The author has to undo three times to remove one portal. A placement he abandons half-way, by switching pages, leaves a half-made portal behind. A placement should be written only when it is complete, with the arrival. It should be one undo step, and undo and redo should also bring back the scene the author was looking at. Nothing of an abandoned placement should stay.

Today the first click on a cell writes the portal's row and column, and the scenario sees portal(1, 2) at 5, 7 right away. Choosing scene 3 in SpinEdit7 writes targetScene through chooseTargetScene, which opens an EditScope and, inside a PlayScope, switches the shown scene. The arrival click writes the rest. Each write is closed as its own step, so the scenario undoes the arrival, then the target, then the cell. An abandoned placement keeps whatever was already written, such as 12, 4 and target 2 on portal(1, 3). The editor's step model causes this: a step opens on the first edit after a release and closes on the release. A PlayScope works by ending and reopening the edit, so the scene switch in the middle splits it.

I considered keeping the intermediate writes and gluing the three gestures into one step. That would still leave half a portal in the record whenever the author walks away, and that half has to be cleaned up in every way a placement can be left. It is simpler to keep the cell and target only in the placement state and write the whole portal at the arrival. Then chooseTargetScene just clamps the scene and shows it, with no edit of its own. Undo has one more gap to close. Because the chooser switches scenes, taking the placement back or redoing it should also restore the scene shown. So I want each step to remember the current scene before and after it. The editor's scopes then need to nest properly, so play can be excluded at any depth instead of being split around. The same applies to restoreSavePoint and eraseWholePlot. Their leaving of the scene, resetPlay and the start-scene choice belong inside the change, so they undo as one step together with the scene.

Some edge cases need care. A press whose release never arrives, because the pointer left the window, must not leave a gesture open forever. The next press should close it. An edit with no gesture or change() around it should still be a step on its own. Switching to another page while only the cell is armed, or after the target is chosen, must leave the record untouched. A later click on a cell must then be a walk, not a leftover placement.

The scenario should pin down several things. The portal reads all zeros after the cell click and after the target is chosen, even while scene 3 is shown. A single undo clears the whole portal. A single redo restores 5, 7, 8, 9, 3 and leaves scene 1 shown. The abandoned placements leave portal(1, 3) at zeros, column included. Playing through the portal afterwards must still work.